Only a count can be resumed from a journal today. A long listing run that is killed has to start again from nothing, and a run that uses a journal cannot be a listing at all, so such a run is refused. We want a listing to be resumable as well. It would keep its own output file given with --output. After a kill, the run should continue from where it stopped, and the final file should be byte for byte what an uninterrupted run produces, apart from timings. A finished journal should also let the run be repeated without redoing any piece.

Right now the journal writes one line per piece: "piece N INDEX <piece text> .". ParseRecord reads the word, n and the index, then takes the rest of the line as the piece text. Record appends that line, syncs it and stores the result in done_. This works for a count, because a piece's figures are all that a resumed run needs. A listing also writes solutions into a file. After a kill, that file can hold solutions from pieces that are not journaled yet, or it can be missing solutions from pieces that are. The journal alone cannot tell the resumed run how much of the output to trust.

I plan to store the output file's length in every record. A record then becomes "piece N INDEX OUTPUT-LENGTH <piece text> .", and Record takes an outputEnd argument. Record and ReadRecords both keep the value of the most recent record in outputEnd_, and OutputEnd() exposes it. A resumed listing can cut its output file back to that length and carry on. For a count the value is 0. One alternative is a separate side file holding the offsets, but then two files have to stay in step. Putting the length in the record ties it to the same synced write. ParseRecord rejects a negative length, in the same way it already rejects n below 1 and a negative index. Journals in the old format will now fail to parse. That needs checking against how a bad line is handled: a bad line that is not the last one is probably an error, and a torn last line is dropped.

The caller has to change too. For a listing, a piece should be journaled only once its solutions are flushed and synced, and in the order they are written, so that the recorded length covers exactly the pieces before it. Counts can still be recorded as soon as they arrive. I'm also adding Empty() and AnySolutions(). The batch side probably uses them to decide how to treat a journal: AnySolutions() reports whether any record has a count above 0.

The test should kill listing runs, in both csv and json, at random moments, then resume them. It should check that the output file equals an uninterrupted run once the "seconds" values are stripped. It should also check that running again on a finished journal leaves both the journal and the output unchanged.